The skinned page control and tab control lose their tab size whenever Windows recreates their window handle, for example after a property change that forces a new window. The tabs fall back to the default size, and the page area is laid out for the wrong tab height. Skin changes also leave the sheets of a page control looking stale: when the skin data changes or its component is freed, the sheets keep their old painting. Tab size should survive handle recreation, and sheets should repaint with their control's skin.

TbsTabSkin::SetItemSize only sends TCM_SETITEMSIZE to the current window. That size lives in the native tab control, not in our object, so when TbsSkinPageControl or TbsSkinTabControl gets a new handle from CreateWnd the size is gone. Nothing resends it, and the client area keeps whatever the default tab height implies. I will have TbsTabSkin remember the last width and height it was asked for. I will also add a way to send them again, and override CreateWnd in both controls to call it and then Realign, because the display rect depends on the tab height. The alternative is to resend the size from every place that recreates the handle, or from Loaded. That would miss recreations we do not trigger ourselves, so CreateWnd is the one place that catches them all.

There is one edge case. If the size has never been set, a new window must not be forced to some size. So ItemHeight starts at -1 as a "never set" marker, and the size is resent only when it is 0 or more. ItemWidth starting at 0 then does no harm.

The sheets of a page control paint from the control's skin, but only the control itself is invalidated today. I will add InvalidateSheets, which loops over PageCount and invalidates each page. It runs at the end of ChangeSkinData. It also runs in Notification when the SkinData component is removed, together with an Invalidate of the control, so both fall back to the default look at once. The tab control has no sheets, so it only needs the CreateWnd fix.

A test should set an item size, force a handle recreation and check that the tab rect still has the set height. A second test should free the skin data and check that every sheet is invalidated.